VCWindows, the version-control history and deleted-files command part, takes the whole KeyedList and KeyedTree widgets. It only needs to read the list's selected row and the tree's current folder. Because it is tied to the concrete widgets, the control and the tests have to pass FileList and FileTree from the views. It should depend only on the narrow list-row and tree-query access it actually uses, as CheckInOut and RightsCommands are being made to.

Right now VCWindows keeps references to KeyedList and KeyedTree as m_listView and m_treeView. The constructor comment says the history is asked for the list's selected item or the tree's current folder, and that both references are only stored. That means the dependency on the full widget types is much wider than the use. The control builds VCWindows from *m_views.FileList and *m_views.FileTree. The test fixture does the same through list() and *ctrl->views().FileTree, so a test cannot build VCWindows without the real views. CheckInOut and RightsCommands are moving at the same time to the control's m_fileList, and RightsCommands also to *m_folderTree. Keeping VCWindows in step means all three commands share one shape of wiring.

I'll retype the members and parameters to the narrower interfaces, ListRowAccess and TreeQueries, renaming them m_listRows and m_tree. I'll update the comment and the forward declarations to match. Every use of m_listView and m_treeView in the .cpp has to be renamed. Each call it makes must exist on the new interfaces, and that still needs a check. Tests should pin down that VCHistory, built from ctrl->fileList() and ctrl->folderTree(), still asks for the selected list item or the current tree folder according to the view style.